The language file code keeps the "Language" section name as a plain char array in a shared header. Every read or write of that section has to wrap it in QLatin1String, while its neighbour key is already a QString. I want the section name kept with the code that uses it, in the same form as the choice key, so the call sites read cleanly. The files it reads and writes must not change.

The header now exposes kLanguageSection as an inline constexpr char array. ReadLanguageName, ReadChosenLangFile and WriteChosenLangFile each wrap it in QLatin1String before passing it to ProfileFile's ReadString or WriteString. kChoiceKey is already a QString in this file's anonymous namespace, so the two constants are handled differently for no clear reason. I will declare the section name as a QString next to kChoiceKey and drop it from the header. The three calls can then pass it directly. I am not adding a helper around the conversion, because a local QString constant matches the pattern the file already uses. Before I remove the header declaration I still need to check that no other file uses it. The test helpers probably write the "[Language]" text literally.

The lookups run inside functions, not during static initialisation, so building the QString at namespace scope should cause no ordering issue. Behaviour should stay the same. A round-trip test should pin this down. WriteChosenLangFile followed by ReadChosenLangFile should return the file name. ReadLanguageName should read the Name value from a shipped file and return "Unknown" when the value is missing.